Today a write to the shared settings file rewrites the whole file in the settings library's own form. A technician's comments, lines it does not understand and the original layout are lost, and a hand-edited value with commas comes back changed. A file that cannot be read, is far too large, or is not a regular file (a FIFO, a device, a folder) is not cleanly left alone. A link can end up replaced by a plain file, and a write that fails halfway can leave a broken file. Writes should change only the value concerned, keep everything else byte for byte, and be whole or not at all. An unreadable file should be left untouched and named to the technician once, not at every hand-over between the two programs.

Right now each function opens a fresh QSettings on SettingsFilePath() in IniFormat. ReadSettingText first checks QFileInfo::isReadable, then returns nullopt on a status error, and joins a QStringList back with ", " because a hand-edited value with a comma comes back as a list. SettingsKeyExists opens a group and asks for allKeys. WriteSettingText calls mkpath and ignores the result, checks isWritable, skips the write when the stored value is already the same string, and otherwise calls setValue and sync. The trouble is that sync writes the whole file in QSettings' own form. Comments, lines it cannot parse, quoting and key order are all lost, and the comma join on reading is only a guess at the original text.

The fix I want is to stop going through QSettings for the file and work on the text itself. IniText in platform/ini_text.h gives me Parse, value, hasValuesBelow, setValue and bytes. The key mapping stays in fullKey and SettingsGroup, so the names of groups and values do not change. Every call does a fresh load, because the other program may have written in between. I don't want to cache the file.

load is where the non-regular cases get settled. I lstat first, so that ENOENT means Missing and any other failure means Unreadable. Then I stat to follow a link, and refuse anything that is not a regular file or that is larger than kMaxSettingsBytes (1 MiB). Opening a FIFO would block, and a device or a folder is never a settings file. I still read at most one byte past the limit and check the error, because the file can grow between the stat and the read. If the parse fails, that is Unreadable too. Reads then return nullopt, and SettingsKeyExists returns false.

For writes, Unreadable means I give up and leave the file exactly as it is. The programs name such a file once at start through UnreadableSettingsFile and UnreadableSettingsFileToName. The latter records the path in an environment variable so that the programs it starts do not repeat the message. The no-op check runs before any mkpath or lock, so a host that rewrites its version and folder on every start needs no write access. After that I create the folder and check the result this time. I take a QLockFile on path + ".lock", which is the lock QSettings takes, so an older program still on QSettings waits as well, up to kLockWaitMs. Under the lock I load and compare again, so whatever the other program wrote in the meantime is kept.

The write itself goes through QSaveFile, so the file is replaced only once the new one is complete. QSaveFile would turn a symlink into a plain file, so writeTarget resolves a link to its canonical path and replaces the target. I also flush and check the error before commit, because commit would swap the file in even after a failed final flush, for example on a full disk or at a file size limit. On a failed write or flush I call cancelWriting.

Tests should pin down several things. A write on a hand-edited file changes only the one value, keeping comments, unknown lines, CRLF endings, a BOM, quoted and escaped values, and the [General]/[%general] handling. Writing the same value does not touch the file. A missing file and a missing group get created. A FIFO, a folder or an oversized file is never opened or overwritten, and a symlink stays a link. The fuzz seeds for settings_file encode a key index, the value's length, the value and then the file, and the harness probably needs a matching target that checks that a parse, set and reparse gives back the value.